The proxy's metrics module carries its own general-purpose atomic file write. It also pulls in the whole event-loop header just to see the counters. I want the metrics file written through the project's shared file-replacement code, with the metrics header depending only on the counters. The file must still be world-readable and the error messages unchanged.

Today metrics.h includes proxy/loop.h only to get Counters. It also declares writeFileAtomically, which the metrics source implements by hand: it writes "<path>.tmp" with mode 0644 and renames it over the path, using its own fcntl, stat and unistd calls. Neither belongs here. The header should include proxy/counters.h. The write should go through base/file.h, which the source will include. What stays here is a metrics-specific wrapper, writeMetricsFile. Its job is to pin mode 0644 regardless of umask and to skip flushing to disk, since a fresh file follows every kMetricsInterval.

Error text keeps the "write metrics /path: open: permission denied" shape: the step, then the reason. The Tick call site in the server must use the new name. The test should still write twice under umask 077 and check that the file holds the second text and is readable. It should also check that a missing directory gives that exact error text.